In tst_OnlineLinkDrop::scansOfTheOutageKeepTheirSlots, the row "two, counted, the first down as a read takes its scan off, then the second in the recovery" probably gives the scenario too little room. The second link's drop during the first link's recovery may not be fully covered. The row's second value should be large enough that the test really checks the case its name describes.

The data table gives each row several values: a link count, a second number (16 for this row), a third number (1, 2 and 3 in the nearby rows), a description of the trigger, three flags, a zero and kOldest. I haven't checked how the test body uses that second number. Judging from the other rows, it is probably a length, such as intervals or ticks, within which the outage and recovery must play out. The single-link "silent" row with three intervals already uses 22. This two-link row has the first link drop and then the second drop in the recovery, so it probably needs at least as much room. With 16, the second link's outage likely runs past the end, and the row checks less than its name claims.

I will raise this row's value to 22, matching the silent row, and leave the expected results (true, false, false, 0, kOldest) alone. The scenario and its expected outcome are unchanged; only the window is too short. I still need to look at how the test uses this value, to confirm the second link's scan keeps its slot within the new bound. I will also check whether other files adjust timing to match.